Counting UTF-8 characters and finding where the first N characters end is hand-written in more than one place: the quoting code for shown names and the field-decoding check each loop over code points themselves. The plain-text helpers should offer this once, so callers share the same rule for bytes that are not UTF-8.

Today Quoted walks the text with PlainText::CodePointAt. In that one pass it counts characters and records the byte offset where the count reaches ShownNameLimit, so the cut never splits a character. FieldDecoding has its own CharacterCount in an anonymous namespace, built on the same loop. Both follow the rule CodePointAt sets: a byte that does not start well-formed UTF-8 counts as one character. I want that rule in one place. So I am declaring two functions beside FirstInvalidUtf8 and CodePointAt in the PlainText header. CharacterCount returns the number of code points. BytesOfFirst returns how many bytes the first `characters` characters take. Both take a string_view.

Then Quoted calls CharacterCount and, only when the text is over the limit, calls BytesOfFirst. That walks the prefix a second time, but names are short. The FieldDecoding copy goes away in favour of PlainText::CharacterCount. Tests should pin down a few edge cases. BytesOfFirst must stop at the end of the text when asked for more characters than there are, and must return 0 for zero characters. Stray bytes must count as one character each. A multi-byte character at the limit must be kept whole.